When a write fails because another rw7300-speedtable process holds the store's lock, the user learns nothing useful about what happened. The message should say who kept the lock and how. If one process held it the whole time, name that process and how long it held it. If many writers passed it from one to the next until the wait ran out, say how many times it changed hands and how long we waited. Either way, ask the user to try again later. That tells a user whether to look for one stuck process or just wait out a burst of writers. The system-error wording must stay exactly as it is today.

Today `fileReasons` takes a plain error number and a reason string for each row. It builds a `files::WriteOutcome` inside the test with the fault set to `System` and runs the number through `checked_system_error`. That only covers system refusals. A lock that was never obtained needs more than a number and a reason: which process held it, on which host, how long it held it, how long we waited, and how many times the lock changed hands. The atomic-file code now waits on a `QLockFile` and reads the holder out of the lock file. The outcome it returns probably carries that holder record, and `app::write_failure_text` has to turn it into Japanese.

I am changing the data column to hold a whole `files::WriteOutcome`, so each row can describe any kind of failure. The other option was to add more scalar columns for pid, durations and handover count. That would leave most cells meaningless for system rows and spread one outcome across five columns. Passing the struct through QTest requires `Q_DECLARE_METATYPE(files::WriteOutcome)`. A small lambda `said(error, reason)` builds the system rows the same way the old test body did. That keeps the four existing expectations unchanged, including the case where Qt's own wording must not be paired with a stale ENOSPC.

There are two lock cases, and the text has to tell them apart. In the first, one holder kept the lock: pid 4242, a handover count of 1, held about 5230 ms within a 5260 ms wait. That should read as process 4242 changing the store for 5.2 seconds without finishing. In the second, the count is 312, so the lock kept moving: 40 ms on the last holder, 30010 ms waited. That should read as a run of writers with 312 handovers and 30.0 seconds of waiting, and it names no pid, because one pid means nothing there. Seconds are shown to one decimal place, so 5230 ms becomes 5.2 and 30010 ms becomes 30.0. The holder's host is empty in both rows; I take that to mean the same machine, since the lock code clears a host that matches `QSysInfo::machineHostName()`. A foreign host probably deserves a row of its own once its wording is settled.

`write_failure_text` must pick between the two wordings, most likely by whether the lock changed hands more than once. It needs checking against these rows. The test pins the exact strings, the rounding, and the choice of wording, and the four system rows keep their old outputs.